The main window holds on to per-pane details itself, such as each pane's file path, team name and selection, and it passes bits of program state to its dialogs one piece at a time. The term-update window gets only a folder string. The colour window gets the colours plus a callback. This keeps state scattered across several places. Program-wide and pane state should live in one shared program-state object that dialogs and tests reach directly.

Right now TForm1 exposes its own paneState(side), plus shownPlayer(), programFolder() and colours(). TForm4 copies the program folder into programFolder_ when it is built. TForm7 takes the editable colours and a lambda that calls announceColoursChanged. I want the pane state to live inside ProgramState, reached through state_->pane(side). Each dialog should take the ProgramState reference. TForm4 then asks state_.programFolder() each time it needs it, and TForm7 is built from the state alone. Instead of callbacks, TForm1 subscribes to coloursChanged to repaint its grids and to paneReloadRequested to reload its panes. openTeam announces announceStoreReloaded(side) once the comparison has run. I could keep thin forwarding accessors on TForm1, but that keeps two ways to reach the same data, so I'd rather expose state() and route everyone through it.

Other callers must follow: the screenshot entry point now passes window.state() to both dialogs. The player-window tests currently call main->shownPlayer() and main->paneState(PaneSide::Top). They should read main->state().shownPlayer() and main->state().pane(PaneSide::Top).store instead. What they check stays the same. A double-click on a "*" row leaves the shown player unchanged. The other-team button switches to 大阪選手. The clipboard copy matches the top pane's stored ability value. TForm7's constructor and any remaining users of the removed accessors still need a look.